The text widget's member order does not match how its fields are used. The changed-flags word sits after the measured results rather than with the fields a layout walk reads up front. Texts come by the thousand, so field placement and padding matter. It should be grouped with the hot fields.

Today `changed_`, a `uint32_t` that starts with `kMinimalGlobalFontSizeChanged` set so a new widget is saved at least once, is declared after `Measured measured_` and before the small enum fields `clampMode_` and `horizontalAlignment_`. The block at the top, next to `wrapMode_`, is commented as what a layout walk reads of a text that needs no measuring. The changed flags are probably checked on that same walk, so they belong there. Putting the four-byte field directly after `wrapMode_` may also fill the padding before the `unique_ptr` `shaped_`, depending on the enum's underlying size, which I still need to check.

I keep the initializer and comment unchanged, so behaviour stays the same. The one ordering risk is constructor initializer lists. If any constructor initializes `changed_` explicitly, its position relative to `shaped_` and `text_` changes, so I look for reorder warnings. A size check on the class, such as a `static_assert` or a test on `sizeof`, would confirm the layout did not grow. The existing tests should show that new widgets still report changed.